When a command-line run names a folder as an input, either as File1=/File2= or as the bare first argument, or names a folder as Filter=, the refusal should say plainly that a folder was given where a LAS or filter file was expected. This points users at their real mistake. As before, the run should end with the bad-command-line status and touch no file.

Today checkCommandLine tests each named input only with core::fileExists, and the filter the same way. Whether a folder passes that test probably depends on how fileExists treats directories, and I still need to check it. Either way the user gets a "missing" or misleading message. I want the folder case checked first for each File<k>= input, so it gets its own title, "Input Is a Folder", and a text naming which File<k>= it was. The bare first argument, used when no File<k>= input is given, also gets the folder message before the "does not exist" one. For Filter= I keep the existing filter-missing title but change the text to say it names a folder, and only when the action uses the filter (filter or merge).

The new constant sits beside the other titles in the header. The header comment on doCommandMode must now say that an input that is a folder also ends the run. The refusal test table gains an optional text field, so it can pin the exact message after the title for three cases: File2=sub, a bare "sub", and Filter=sub with merge. Each case must return status 2 and must not create new.las.